The home-grid benchmark measures only scrolling: frame times for the grid (cold and warm), the staggered layout and the list. It says nothing about how long the marketplace home takes to open in the real application shell. A slow first paint of the feed would therefore go unnoticed. The benchmark should also open "/marketplace-home" in the shell several times against the fake backend, time each opening until the first feed page is on screen, and report the median and 95th percentile against a target of 500 ms. The number of openings should be settable from the command line, defaulting to 20.

Today the benchmark loads the grid component in its own window, fills a listing model from the demo catalogue served by the fake backend, and prints median, p95 and longest frame for four scrolling passes. Nothing in it goes through the shell, the navigator or the controller, so the cost users feel first is never measured: opening the home, creating its controller, fetching the first feed page and building the cards.

The plan is to add a second figure after the scroll passes. I first reset the QML object and hide the scroll window so the two measurements do not compete for the render loop. Then I stand the shell up the way the program does. I point VENDROVA_API_URL and VENDROVA_GEO_API_URL at the fake backend and call InstallationSettings::reload so the new URLs take effect. I give SessionManager an in-memory token store and wait for its shared preferences coroutine by pumping events until a flag is set. I install AppNetworkAccessManagerFactory on a fresh QQmlEngine and call MyApp::run on a new window with "/marketplace-home" as the start route.

Geolocation needs care. The platform services now speak to plugins over method channels, and the map test installs a fake geolocator on a messenger. Here I want no device position, so I register an empty engine::BinaryMessenger with PlatformChannels. Probably an unanswered channel makes the geolocation call fail and the home falls back to IP detection, which the fake backend answers. That is worth checking if the openings stall.

For the timing I could hook a controller signal. I prefer polling a condition from outside, because it reflects what the user sees. The condition is a MarketplaceHomeController that differs from the previous one (tracked with a QPointer), is not loading, and has at least one listing in publicListingsModel. The stopwatch stops only after one more frame is swapped, which I count with frameSwapped after forcing an update. The wait loop also sends DeferredDelete events. Otherwise the old page's controller and items would pile up across openings, and the QPointer comparison could be fooled by a stale object. Each opening goes through Navigator::replaceAll so the previous page is torn down rather than stacked.

Edge cases: the first opening is a warm-up and is not recorded, so the loop runs openings plus one times. If the feed never shows within 30 s, the benchmark prints whether a controller exists, whether it is still loading and how many listings it has, then exits with status 1 rather than reporting a bogus figure. The frame wait is capped at 5 s so a window that never repaints cannot hang the run. The openings count is clamped to at least one. At the end I delete the shell's root item and clear the messenger before the stack-allocated objects go away, so nothing outlives the messenger it points to.

This is a benchmark, not a test, so the thing to pin down is the output. There should be one "home opening" line with the number of openings, median, p95 and max in milliseconds, shown against the 500 ms target, and a nonzero exit when the shell fails to start or the feed never appears. The header comment and usage line need the new --openings option and a description of the second figure.